The job record's fields still carry legacy names, some German, some cryptic (EmpfangsVerzeichnis, DestDelDelay, SourceLName, CLFile, DRasEintrag), in mixed capitalisation. Code that reads them is hard to follow. The fields should get plain, consistent English names, while the ini keys written to and read from disk stay as they are.

In the delayed-delete handling, ProcessDelayedDeletes reads the delay with ParseDelayDays(job.DestDelDelay). It also adds the job's own destination, job.EmpfangsVerzeichnis normalised, to the folder list, provided it is a normal absolute path other than "/". These names say little to a reader. I am renaming the TransferJob members to lower-camel English names throughout, such as destination, deleteDelay, sourceUser, sourcePassword, excludeExtensions and copyMode. In this file that means switching to job.deleteDelay and job.destination. The behaviour stays the same.

A rename like this reaches every user of TransferJob. That covers the mirror code, the test fixture that builds a job with a delay, the destination settings page and the ini key table. In that table the key strings, "EmpfangsVerzeichnis" and "DestDelDelay" among them, must stay untouched so existing ini files still load. The widget object names must also keep their old strings. The compiler catches any member I miss. The existing delete-delay tests should pass unchanged apart from the field names. A round trip of saving and loading a job through the ini keys would confirm the on-disk format has not moved.